A viewpoint's active set can be a member set whose value changes over time, such as a variable set. Today the viewpoint does not react when such a set announces that its value has changed. Views stay stale and undo history misses the change. The viewpoint should observe the sets it holds, and only while it holds them. A value change should then be reported to viewpoint listeners the same way a change of active set is, and it should be recorded for undo. An undo of that change announced by the set should roll the viewpoint's undo record back. The viewpoint must stop listening when the set is replaced or the viewpoint is destroyed.

MemberSet already has a listener protocol. Listener receives variableChanged and UndoListener receives setChangeUndone, and both are registered through addListener/removeListener and addUndoListener/removeUndoListener. The viewpoint keeps an active set per dimension and an undo stack whose depth is exposed as activeSetUndoDepth. Setting an active set pushes one entry and notifies viewpoint listeners with dimensionChanged, axisChanged, cellsChanged and viewpointChanged. The viewpoint probably never registers itself on the sets it holds, so a set that changes its value leaves the viewpoint unaware.

The fix is for the viewpoint to take part in both listener interfaces. Registration has to follow ownership. When setActiveSet installs a set, the viewpoint adds itself as a listener and as an undo listener. When the set is replaced, or the viewpoint is destroyed, it removes itself from both. Tearing down when the cube goes away should probably unregister too. That path needs a look, because it already lets go of the sets it held. A set held on more than one dimension must not end up registered twice or unregistered too early. A reference count or a check before removing probably handles that.

On variableChanged, I want to reuse the same path as a change of active set, not add a separate notification route. That path emits the same four events and pushes an undo entry, so a value change and a set change look the same to listeners and to undo. On setChangeUndone, the viewpoint pops its matching undo entry, so the depth drops back. Once the change is undone by the set itself, the viewpoint's record of it has to go away as well. Listeners should be iterated over a copy, because a callback may swap sets and unregister mid-loop.

For the test I add a test-only VariableSet that wraps an existing set, forwards the read calls, and keeps its listener vectors public. It can fire variableChanged and setChangeUndone on demand.

The test should pin down several things. Installing the set adds exactly one listener and leaves the undo depth at 1. Firing a value change produces the four events in order and takes the depth to 2. Firing the undo returns the depth to 1. Replacing the set empties both listener vectors. Reinstalling it, removing the viewpoint listener, and destroying the viewpoint leaves no entries behind in fListeners.